A text longer than one surface can draw currently vanishes entirely. The renderer draws a surface whole or not at all, and a text is a single surface, so a long scroll or log shows nothing and gives no hint why. A text should instead show as much of its start as one surface can hold, and warn once, naming the text and its length. Separately, when there is no memory to store a new text, or to lay it out, the failure is a bare allocation error. It should say which text failed and how many characters it had, and the text it had before should stay.

Today `SetText` assigns the new string and calls `Layout`. `Layout` clears the overlay and hands the whole of `text` to `AddText` as one surface. Nothing limits the number of glyphs. Once the vertex count passes what one render batch takes, the renderer drops the surface and the text disappears. A plain `std::bad_alloc` from the assignment or from `AddText` travels up with no hint of which text caused it. That is hard to trace when several texts are alive.

I'll derive the glyph limit from `RenderLists::MaxBatchVertices` divided by four, since each glyph is a quad. I won't hard-code a number. I'll then count only glyph-making characters, skipping '\n' and '\r', and find the longest drawable start. This means a text with exactly the limit's letters plus line breaks is not cut. I considered two alternatives. One is splitting a long text across several surfaces. The other is letting the renderer accept bigger batches. Both reach far beyond this class. A text is meant to be one surface, so showing the start is the smallest honest behaviour. The warning goes through the framework log once per text, behind a `cut_logged` flag that the header needs to declare. That way repeated layouts don't flood the log.

Two details matter for the common case. First, I only build a substring when cutting actually happens. Otherwise I pass `text` itself, so a short text laid out again allocates no more than it did before. The steady-frame test counts allocations, so this needs to hold. Second, bold glyphs are drawn twice, so even a text within the glyph limit can produce more vertices than fit. After `AddText` I'll trim the mesh's vertices to four per allowed glyph and its indices to six per glyph. This relies on the surface being a `surface::Mesh`. That assumption still needs a check against `AddText`, and I should confirm the index layout is six per quad in order.

For memory, the assignment in `SetText` is wrapped, and a `bad_alloc` becomes a `MemoryShortage` naming the text id and the requested length. Because string copy-assignment probably allocates before releasing the old buffer, the old text should remain. The test asserts this. `MemoryShortage` needs to be catchable as `std::bad_alloc`, which the test relies on, and that still needs a look. A failure during layout clears the partially built overlay first, so no half surface is left. It then reports how many characters were being laid out out of the total.

The tests should pin these cases down. A 100000-letter text yields exactly four vertices per allowed glyph and logs a cut. A text of exactly the limit does not log. A text with the limit's letters spread over lines is also not cut. When allocations are refused above a threshold, `SetText` fails with a message containing "Text", the id, and the length, and `GetText` still returns the previous value.